The header comment that lists the log writers is scrambled. Its lines were wrapped at the wrong places, so one writer's destination runs into the name of the next. The table is hard to read and easy to misread. Each writer should be on its own aligned line so the file's log contract can be read at a glance.

The top comment is meant to be a four-row table: createlog, PingLog, RunTraceLog and ReturnLog. Each row gives the target folder, the file name and the record format, and all but ReturnLog say how failures are handled. Right now the text has been reflowed as prose. "program end)" runs straight into "PingLog", "RunTraceLog" sits at the end of the PingLog row, and its arrow starts the next line. A reader could easily take "(failures ignored)" to belong to the wrong writer.

I'll restore one line per writer and pad the names so the arrows line up, keeping the existing wording exactly: the createlog failure note about tping.log and program end, the two "(failures ignored)" notes, and the ReturnLog format with the date-time and optional 函数名 part. This is a comment-only fix with no code or behaviour change, so there is nothing to test. The only thing to check is that a later auto-format pass doesn't re-wrap it, which probably means keeping each line within the formatter's width or marking the block to be left alone.